The Bezier segmentation in V3dCurveNurbsPlus::Segment has two problems. It can stall or misbehave when a curve made valid by Reset holds knots that are unsorted or NaN. With a tolerance far below the rounding noise of the control points, it can halve without end. Hostile input like this has to terminate with a documented result code.

Right now the override only checks the held curve's degree, whether it is a closed loop and whether it is rational before it takes the Bezier path. The knots never get checked. In DecompositionKnots the run counting is a plain while loop on U[j] == k. A NaN knot equals nothing, so run stays at zero, j never advances and the walk never moves on. Unsorted knots also break clamping and knot insertion. I'll make each run count the knot itself before it compares, so the walk always advances. I'll also add a Decomposable check: correct counts, degree below the control-point count, and knots non-decreasing with no NaN. Anything that fails the check goes to the generic V3dCurve::Segment. I'm not trying to repair the knots; the generic path is the existing answer for curves the decomposition can't handle.

For tolerance, positions can't resolve anything below about 2^-40 of the largest control-point coordinate. I'll raise the tolerance to kChordResolution times ControlPointMagnitude. That magnitude skips non-finite coordinates so NaN and infinity can't poison it. Any larger tolerance gives exactly the plain result. The doc comment needs to say all this, and the generic segmentation's comment needs to say where it stops halving too. Tests should cover NaN and unsorted knots after Reset, plus tiny tolerances on huge coordinates. Each one has to terminate and return a documented code.